Saving a dictionary entry with a very long name either fails with the database server's own raw error or behaves differently depending on the database. The save should instead refuse the name cleanly and report which field is too long, the same way on SQLite and PostgreSQL.

Today SaveDictionaryEntry trims the name and refuses only an empty one, using kind.emptyMessage focused on kDictionaryNameColumn. It then writes straight to the table. PostgreSQL's VARCHAR(255) rejects an overlong value with its own error text, and SQLite probably takes the value without complaint. Other operations are gaining a shared check in framework/Schema.h. I use schema::checkTextLength here, right after the empty check, so the limit and message match the rest of the app.

The message needs a readable label. kind.fieldLabel is written for the form, so I trim it and drop a trailing full-width colon (U+FF1A) so it doesn't appear inside the brackets. The focus field stays kDictionaryNameColumn, as with the empty case. Because the check counts characters the way the databases do, a name of exactly kTextLength characters still saves. A test should cover one character over the limit: the save fails on both backends, the message names the label without the colon, and no row is written.